The shift dialog starts on today's date from the computer's clock. Its tests therefore depend on when they run and cannot check a fixed day, so an expectation built just before midnight can miss. Tests need to fix the dialog's "today".

Right now the FrmShift constructor sets DTPDay from QDate::currentDate() and calls DTPDay_Change. The default shift is then that day's span, from midnight to the next midnight. A test can only compare against another QDate::currentDate() call. That gives it a race at midnight and no way to pin a known date. I'll follow the same pattern as the movie and report screens. A file-local std::function<QDateTime()> sits in the anonymous namespace. A static SetClock installs it, and Now() falls back to QDateTime::currentDateTime() when the function is empty, so production behaviour is unchanged. I considered passing the clock into the constructor, but the dialog is probably opened through MDIMain, which makes a static hook the simpler choice.

The test init should install a fixed clock, for example ShiftTime("23:59"). Cleanup has to reset it with an empty function so no later test inherits it. cashierToChoose should then expect from and to as ShiftTime("00:00") and ShiftTime("00:00", 1).